NotesSession carries a static KindRefusal that only forwards to a free function, so the main window goes through the session class just to ask whether a file is a notes database. Drop that wrapper and have the window ask the check directly, without changing behaviour.

Today frmMain::OpenNotesFile calls NotesSession::KindRefusal(path). That is a static member whose whole body returns NotesKindRefusal(path). It uses no session state, so keeping it on NotesSession widens the session's public interface for nothing. It also keeps the documentation of the refusal rules in a header that does not own the logic. Those rules are: a header naming another database type gives a refusal, and an unreadable header gives an empty result because opening reports that case. I'm removing the declaration and its definition, and calling NotesKindRefusal from the window directly.

The free function is probably declared in core/DatabaseDialogs.h, so frmMain needs that include. Behaviour stays identical. The message box with kAppTitle, Ok and the exclamation icon still shows whenever the refusal is non-empty. I still need to look for any other callers of NotesSession::KindRefusal. Existing tests that open an insert database through the main window should keep pinning the refusal message and that the open is refused.